The Windows concurrency test checks that a handler gets no call once its unregistration returns. It reads each handler's late-call count only a few yields after unregistering, and only while the event-pumping threads are still running. A call that lands later than that would go unnoticed, because the handler is dropped right after it is sampled. The test should check again once dispatching has fully stopped, with every handler kept alive until that check, so that late deliveries are caught whenever they arrive.

Today, inside the registration thread's loop, each round unregisters its components and yields 50 times so that in-flight events can arrive. It then adds each handler's callsAfterUnregistration() to lateCalls and its presses and releases to delivered. After that the handlers vector moves on, so those CountingHandler objects are presumably destroyed or replaced. That window is arbitrary. A call that sneaks in after the yield loop, or after the handler is gone, is never counted. If the handler has already been freed, such a call would hit a dead object rather than fail the assertion.

I keep the per-round sampling as it is and add a held vector of unique_ptr<CountingHandler>. Each handler is moved into held after it has been sampled, which means the loop over handlers must become non-const. Once the threads have been joined and the existing EXPECT_EQ(lateCalls, 0) has run, I add up callsAfterUnregistration() over held into lateByTheEnd and expect zero. At that point nothing can dispatch any more, so the count is final. I clear held only after that check. Keeping the handlers alive also means a stray late call lands on a live counter instead of freed memory.

Memory grows with the number of registrations across the run, but these handlers are small and the run is bounded. The header comment should say that the check is repeated once dispatching has stopped, with every handler still held.